Several things in the settings window look or behave wrong. On the General tab, the separator lines inside the connectivity card are hard or impossible to see, in light mode or dark mode. The feedback success alert shows a warning icon even though nothing went wrong. Clicking the help centre link when nothing on the system can open links does nothing at all, so the user is never told. The one-line email address and subject fields grow taller and push the layout around when the text is long. Each of these should be fixed and kept fixed by tests.

The settings tests already drive the real window through `open(...)`, wait on the daemon with `waitUntil`, and find widgets by object name. They cover the General tab labels and the feedback success and failure alerts. Nothing checks how the General tab looks, which icon the success alert carries, what happens when a link can't be opened, or how the short feedback fields behave with long input. The fixes are in the widget code; this file has to pin each of them down.

For the separators, checking the stylesheet or a palette role proves little, because the problem is what the user sees. I want the test to grab the window after the tab has settled, meaning once `colocationValueLabel` reads "FRA". It should then compare the pixel at each separator's centre with the pixel three rows above, which is the card behind it, and require a lightness difference of at least 30. It needs to run under both looks, which I can force through the `SystemAppearance::kOverrideVariable` environment variable. The test expects exactly two children named "separator" inside `connectivityCard`. That count also catches a separator that ends up outside the card. Between the two looks I close the window and wait until `SettingsManager::settingsWindow()` is gone, so the second pass builds a fresh window under the new appearance rather than reusing the old one. Because the test changes the variable, the fixture teardown has to set it back to "light" so the tests that run later start from a known state. Other files also gain a dark-aware `themeLinkColor`, which probably serves the same goal of keeping links readable in dark mode.

The success alert fix is a single expectation in the existing success test: `alert->icon()` should equal `QMessageBox::Information`.

The help centre case is the hardest to set up. Unsetting the https URL handler is not enough, because `QDesktopServices` on some platforms falls back to launching a helper program, or reads `BROWSER` or `DEFAULT_BROWSER`. So the test points `PATH` at an empty `QTemporaryDir` and unsets both browser variables before emitting `linkActivated` on `helpCenterLink`. It restores them right after `waitForAlert()`, before any assertion that might return early, so a failure cannot leave the environment broken for other tests. The test then expects:
- the alert text to be the "feedback-help-center-unavailable" string;
- the informative text to be the exact URL, so the user can copy it;
- `urlRecorder` to have recorded nothing.

For the short fields, the test types about ninety words into `emailAddressValue` and `emailSubjectValue` using real key clicks. It then asserts:
- the text is kept whole;
- each field's height stays at its one-line height;
- the horizontal scroll bar has moved, meaning the field scrolls to the cursor instead of wrapping;
- the window size does not change;
- `emailDescriptionValue` still fits entirely inside the window.

That last check guards against the fields growing and pushing the description out of view. The tests need `QApplication`, `QScrollBar` and `QTemporaryDir` included.

The separator check is a pixel comparison, which makes it depend on the rendering scale and on where the middle pixel lands. Using the centre of `separator->rect()` mapped to the window, and an offset of only three pixels, keeps it inside the card for typical card padding. I probably need to confirm that the margins leave room for this.